The Python bindings declare VSOP2013 planet entry points (construct a planet, check availability, minimum threshold, supported bodies), but none of them is wired up, so users cannot build a VSOP2013 ephemeris. They should work and resolve body names the same case-insensitive way the JPL low-precision planets do.

Today `JplLowPrecisionPlanet::create` lower-cases the name with a file-local `ascii_lower`, does a linear search over `JPL_SUPPORTED_BODIES`, and on a miss returns Invalid("name") with a hand-written list of the eight planets. `Vsop2013Planet::create` needs the same lookup. Copying that code would mean a second hard-coded message that can drift from its table. So I'm moving the lookup into a shared `match_body_name` in the provider code, next to `check_epoch`, and building the error text from the names span itself. The format is "a, b, ..., and z", which reproduces the current JPL string exactly.

Lower-casing touches only the ASCII letters A-Z, and every other byte stays as it is. I'll switch the JPL name suffix to the canonical table entry rather than the lowered key; the two are equal whenever a match occurs. Tests should pin down mixed-case matching, the exact JPL error text, and that VSOP2013 rejects unknown names with its own list.